Saving a key's values in the registry works, but the loop in `Registry::set` is hard to follow. It mixes the per-value decision with the final renames and directory sync. That decision covers whether a value is unchanged, unreadable or needs a temporary file.

I'd like the per-value part to stand on its own so it can be read, reviewed and tested without the rest. The observable behaviour must stay exactly the same:
- unchanged values are skipped;
- unreadable values are never replaced;
- one failure still lets the other values be saved.

Right now `set` walks the values and, for each one, does several things. It rejects names that fail `isPlainName` as unreadable. It reads the current file with `readValueFile`, limited to the text's size plus one. An unreadable value marks `ok` false and moves on. A value whose content up to the first NUL equals the new text is skipped. Otherwise it writes `text + '\0'` to a temporary name and queues a rename. After the loop come the renames and the directory handling. The rule about never replacing what cannot be read sits in the middle of all that.

I'll move the body of the loop into a private const member that takes the key, name, text and the renames vector. It returns false exactly where the loop used to clear `ok`. The explanatory comment goes with it, and the class declaration needs the new member. The loop becomes `ok = stage(...) && ok`. The call must come first in that expression: with `ok && stage(...)`, short-circuiting would skip every later value after one failure, and that would be a real change in behaviour.

The helper's parameter is a vector of pairs of `Key`, while `set` keeps its vector of `std::filesystem::path` pairs. That only works if `Key` is an alias for the path type, which the `key / name` usage suggests but I should confirm. A test should pin several things down:
- a second save with the same values writes and renames nothing;
- a value file that cannot be read stays untouched and makes `set` return false, while other changed values in the same call are still replaced;
- a name that is not plain fails;
- a failed temporary write reports false without blocking the rest.